High-resolution BUFR soundings (309052) report, for each level, the time after launch and the balloon's displacement north and east of the launch site. Today we drop this information. We want it kept on every sounding level so that kolupa's table and CSV can show where the balloon actually was when each level was measured.

Right now UpaLevel holds pressure, height, temperature, dew point, wind direction and speed, plus type flags. Every field except the type flags, which start at 0, starts at Const::FMISS. That means there is nowhere to put the elapsed time or the dlat/dlon displacement that 309052 sends per level. I'll add three floats, elapsed, dlat and dlon, with in-class FMISS defaults and the same reset in init(). Because they default to missing, the existing six-argument constructor and any other constructed level stay unchanged. update() needs to fill the three new fields like the others, so that merging text and BUFR parts keeps the track. operator== has to compare them too. A validTrack() helper returns true when any one of the three is known, because a level could carry time without a displacement.

Output has to change as well. The CSV gets elapsed_s, dlat_deg and dlon_deg columns. The table shows TIME/DLAT/DLON only for soundings that have any tracked level. The own-file writer probably needs a section that older readers can skip; I still need to check that. The tests should compare the summaries' timeOffset, dLat and dLon against the decoded levels, and should require that a good number of levels carry a track.